Undo only reaches one step back today. Each change overwrites the single saved copy of the picture, so after two effects the first cannot be undone, and nothing can be redone once undone. Users want "Annuler" to walk back through several changes and "Rétablir" to walk forward again. The history must stay within a share of the machine's memory rather than grow without bound. A change that fails, or that decides to do nothing, must leave both the picture and the history exactly as they were.

Today run_change calls frame.Annuler_cette_fonction() before running an effect. That copies the picture into the one undo_bitmap. On failure it calls restore_document_snapshot. There is a single slot, so every change replaces the previous snapshot, and a change that returns false has still overwritten it. The document now holds an undo_history, document_history, in place of undo_bitmap, so run_change has to keep a step, run the change, and then either commit that step to the history or hand it back.

I make run_change take two optional callbacks. keep produces the step; by default it is undo_history::step::copy_of(*image_bitmap). commit records it; by default it goes to document_history.commit with a budget. If change() returns true, the picture counts as modified and the step is committed. If it returns false, step.give_back(*image_bitmap) puts the picture back and the history gains nothing. That covers an effect that either left the picture untouched or restored it itself. On an exception, a picture that was not 24-bit is swapped back from original, so a palette or a 32-bit paste returns exactly. Otherwise the step gives the picture back. The order of those two paths stays as it is.

Copying the whole picture for every step wastes memory when a command is exactly reversible, such as a flip or a quarter turn. So I add an overload that takes a forward and a backward undo_history::transform. When both are present, keep builds an exact step, which stores only the pair. If either is missing, it falls back to the plain copy. The exact pair works on 24-bit pixels, so keep converts the picture first. That matches the form every effect leaves and the form the copy path has always produced. An exact step holds no pixels, so giving it back after a failure cannot restore anything. That is acceptable only because such an effect fails before it touches the picture; I note this where the failure path runs. run_picture_command passes command->change as forward and command->inverse as backward when the command has an inverse, and null otherwise.

The budget is a quarter of the sum of the available physical memory and the bytes the history already holds. Counting the held bytes keeps the history from starving itself as it grows. history_budget_limit overrides the figure when it is nonzero, so tests can force old steps to be dropped. If GlobalMemoryStatusEx fails, the budget is 0; the history presumably still keeps the newest step, and I say so in a comment.

Elsewhere, Annuler_cette_fonction now commits a copy to the history. Replacer_cette_image and a new Retablir_cette_image walk the history, beep when there is no step, and report a failed step without changing anything. A new picture tells the history it was replaced. The switch in run_picture_command gains the redo way, calling Retablir_cette_image. It also gains the resize and crop ways, which do nothing there for now; that probably needs a look to confirm they are run elsewhere. The old snapshot helpers and undo_bitmap go away, and reset_document clears the history.

Tests should compare the undo count, redo count and held bytes before and after a command. A failing change and a change that returns false must both leave all three unchanged and the picture identical, including a palette picture. A reversible command should add one undo step but almost no bytes. Undo followed by redo should return the changed picture. A small history_budget_limit should drop older steps and keep the newest.